The find window and the agenda and restore windows still carry cryptic lower-case class and object names (frmfindall, frmagenda, frmrestore). These sit oddly beside descriptive names like RegisterWindow and make the code harder to read and search. The find and agenda windows also each keep their own copy of the logic that picks which register window shows a record. I want these windows to have clear, consistent names, and a find hit to identify its record the same way other parts do. Searching and opening a hit must behave exactly as before, and the tests must keep proving it.

The find window test opens the window with Ctrl+Shift+F and looks it up by the object name "frmfindall", casting it to frmfindall. It types a query and picks a hit whose serial is not 1, so that opening it cannot pass by luck on a register's first record. It presses Return in GridHits and then expects the matching register window, frmlocal, frmoutstation or frmtour, chosen from hit.which. That window must be scrolled to hit.serial, and its serial text must equal hit.serial.

The find window is becoming FindWindow, with object name "FindWindow" and a new header. Its hit no longer carries which and serial directly. Both now sit under a record member: the register is record.which and the serial comes from record.serial(). The window also drops its private registerWindowName helper and includes registers/ui/OpenRecord.h in place of RegisterWindow.h. The agenda window does the same, so opening a record probably lives in one shared place now. That shared code still needs a look to confirm it keeps the same window names. The simplest course in the test is to follow the new names mechanically: the include, the qobject_cast target, the childWindow lookup string, and every use of serial and which. The register windows keep their names frmlocal, frmoutstation and frmtour, so the test's own mapping from register to window name stays the same. I keep that mapping written out in the test instead of calling production code, so the test checks the routing on its own.

The assertions themselves should not weaken. Enter must still open the right register window, and both the scrollbar value and the serial text must match the chosen hit's serial. The agenda and restore tests need the same kind of update to the new names.